The class that accepts host connections, caps request bodies, tracks calls in flight and hands connections across loops has grown past its "size guard" name. The request framing also lives in the same source. I want the listener, the framer and the WebSocket handling split into their own focused units, with names that say what they do. That makes each one readable and lets the framer be tested on its own.

Right now `RequestSizeGuardServer` is declared in the server's requestsizeguard header. That same source also holds `RequestFramer`: its header parsing in `headersDone`, `headersEnd`, and the chunk-line limits. The tXDServer header forward-declares the guard, and `installRoutes` takes it as a `RequestSizeGuardServer*`. In the implementation, `writeNow` uses its static `wireOf`, `PendingCall` uses `callStarted` and `callEnded`, and `listen` builds one guard per loop and shares bounds across them. The name undersells what the class does. It is the listener every loop's QHttpServer sits behind, with the first one accepting and sharing connections out to the others.

I'm renaming it to `HostListener` under the host's http area and moving the framer and the WebSocket gate into their own sources. Behaviour should stay the same: same limits, same head check returning "401 Unauthorized", same shared bounds. In this header that only means swapping the forward declaration and the `installRoutes` parameter type. The includes and call sites in the implementation follow. A table-driven framer test should pin down declared lengths over the cap, pipelined requests, bodies that merely look like headers, chunk totals over the cap, and chunk sizes that are not numbers.